The executor's optional features (the systemd watchdog, the trace recorder, the shared-memory publisher and the testbench) each reach into the execution loop through their own global flags and counters. The loop has to know every one of them by name. Each feature also wires its own atexit and signal-time cleanup, which leaves the shutdown order implicit. I want these features to hook into the loop in one uniform way and to register their cleanup in one well-ordered place. Their state should become private, so that adding or removing a feature no longer touches the loop.

Right now the service module exports serviceon and servicecount as plain globals. The loop probably reads serviceon, decrements servicecount each pass and calls servicetick when it runs out, and resets the count when it sleeps in real-time mode. In serviceready the module calls atexit(stopping), lastwordsadd(stopping) and lastwordsinstall directly. The trace, publish and testbench modules follow the same pattern with their own exported flags: traceon, publishon, benchwatching, benchloops. So the loop is coupled to each feature and checks each flag separately.

My plan uses the watcher interface in executor/watch.h, a Watcher table of optional callbacks that the loop probably calls for every registered entry. The service module gets a listener that fills in only pass and slept. On pass, countpass decrements servicecount and ticks at zero. On slept, countslept sets the count to 1, so the next pass looks at the clock, which is the behaviour the loop probably has today. Both globals move into the anonymous namespace. I considered keeping serviceon exported for the loop to test, but a listener removes the need. Outside code can still ask whether the watchdog is kept through a small accessor, servicewatchdog(). Cleanup goes through stopstage(STOP_SERVICE, stopping, stopping), so the exit and signal paths share one ordered registry of stages instead of separate atexit and lastwords calls.

Edge cases: serviceready returns early when nothing is notifying, so the listener is added only when the watchdog is actually kept. servicereset must call watchremove before clearing state, or a stale listener would keep ticking. If serviceready runs twice without a reset, watchadd and stopstage need to tolerate repeats; I still need to check that. The other modules get the same treatment, and the loop has to drop its direct flag checks. Tests should pin down that servicetick fires every SERVICE_EVERY passes, that a sleep makes the next pass tick, and that after servicereset no further ticks happen.